The publish tests have fallen behind the build. A build now checks the signing key before any other work. It signs in-process when it can open the key store itself, and it reuses unchanged entries from an earlier package kept in the user's cache folder. As a result, several tests no longer exercise what they claim to. They are meant to prove that no password reaches a Java tool's command line and that the tool host changes nothing in the result. The wrong-key-password message now also reads differently. The tests need to cover the Java tool path again and match the current wording.

PublishApplication now calls checkKey first. When native signing is allowed and the TApkSigner opens the store, it returns straight away. Otherwise, when the tool host is used, it starts or joins one, then runs checkSigningKey, raising TError with the check's text when the check finds a problem. The constructor also points fBuildCacheFolder at TBuildCache::defaultRoot(), so a second build in the same test run can take entries and even the manifest from an earlier package. That breaks the assumptions of several tests. noPasswordOnAnyCommandLine and toolHostChangesNothing rely on Manifest.jar, JarSigner.jar and ApkSign.jar actually running. With the test key, the native signer probably opens the store and no signer jar runs. A cached manifest would also skip Manifest.jar, since finishManifestStep now takes a null tool in that case.

So in each of those tests I call setNativeSigningUsed(false) and setBuildCacheFolder(QString()) on the publisher before PublishApplication. The header says an empty folder builds every entry anew and keeps nothing, so no cache leaks between tests. I could instead point the cache at a temporary folder per test, but an empty folder states the intent more plainly: these tests are about the Java tools, not reuse. failedStepKeepsOldPackage gets the same two calls, because the step it makes fail must be one the Java tools perform, and neither the native signer nor a cached entry should get there first.

failedBuildLeavesNothing needs something different. Because the key is checked before anything else, a publisher without a signing key now stops at checkKey. The test would then pass or fail for the wrong reason and never reach the build failure it is about. Applying the test key with applySigningKey(publisher.publishInfo(), readTestKey()) lets the build get past the key check and fail where the test intends.

In noPasswordOnAnyCommandLine, the key check now probably runs as JarSigner.jar with a -check argument through the host. I therefore tighten the expected fragment from "-jar JarSigner.jar" to "-jar JarSigner.jar -check". That way the recorded command lines show the check ran in the Java runtime and still carried no password. This needs a look at what the host actually records, so the fragment matches exactly.

In clearErrors_data, the wrong key password row expects the key name in double quotes rather than angle brackets. The message now probably comes from the key check's text instead of the older signing step, so the row follows that wording. The other rows keep their expected texts unchanged. After these edits, the tests should pin down four things: the Java tools run, no password appears in any recorded argument, packages built with and without the host are identical, and a failed build leaves no work folders.